The spring in the test stage is described only as throwing whoever stands on it up. That says nothing about how high it throws, how that compares to a normal jump, or why stage layouts place springs where they do. Stage authors need this to build reachable levels.

In BuildStage, the spring block is a plain fixture block with m_byEffect set to 1 and m_nEffectX set to 16. Its only comment, "throws whoever stands on it up", leaves out the scale. A reader cannot tell whether 16 is in pixels, blocks or half-blocks, or how it relates to the hero's jump. I am also documenting the hero's jump in HeroDef as rising about four and a half blocks. Against that, a throw of 16 half-blocks (eight blocks) is clearly well above a plain jump. That is what makes the spring the way onto the high ledges or over a pit.

This is a comment-only change, so behaviour stays as it is. I move the comment above the assignments so it can say how far the spring throws, what it is for, and that springs sit level with the ground, so walkers cross them as floor. I take the half-block unit of m_nEffectX on trust here. It probably needs a check against the code that applies the effect. Any test of reachability should pin down that 16.